The schema header describes tables and fields, but nothing says which fields a given table has or which indexes the database ought to carry. As a result, list windows cannot check their field names against their table, and indexes cannot be compared with what should exist. A misspelt field or a missing index then goes unnoticed.

Today TableDef holds a table's fields and whether it is temporary, and the Schema namespace answers global questions such as kindOf, isKnownField and quoted. A list window that wants to check its columns, entries and search fields against its data set's table can only ask whether some table somewhere has the field. That is too loose, because a field of 房屋资料 named in a window over another table would pass. So I am giving TableDef a hasField query. The window's check can then fall back to isKnownField only when the schema has no definition of the data set's table.

Indexes are the second gap. I want a single description of each index, made of table, columns and uniqueness. Its name is derived from those columns, with "ix_" for a lookup index and "ux_" for a unique one, and it can produce its own CREATE statement. Schema::indexes(temporary) then lists every index the file's tables should have, or the per-connection tables' when temporary is set: each table's unique key first, then its lookups. Schema::isIndexName recognises this program's own names, earlier versions' included. With it, stale indexes can be told apart from ones a user added. Tests should pin the name format, the unique prefix, and hasField on a known and an unknown field.